A project held in memory does not always find its files the way the same project on the disk does. The in-memory listing of a folder leaves out the sub-folders under it, so a path such as `..\UP\MIF_LINES.MIF` whose folder is written in another case cannot be resolved. Where several entries differ from a name only by case, memory and disk can also pick different ones. Memory and disk should list and search a folder identically, with sub-folders as entries and the same spelling chosen, so that imports give the same paths either way.

Today `MemoryFiles::List` walks every held path. It keeps those that begin with the folder's text and hold no further '/' after it, in map order. A folder asked without its trailing '/' gives nothing. Anything deeper than one level is dropped, so a memory tree never shows "Data" as an entry of its parent, even though the disk lists it. `InFolder("sub")` therefore returns nothing in memory. The existing test even pins that down with an expected `std::nullopt`. Case-insensitive lookup along a path whose folders a project spells in another case fails at the first folder.

The second gap is which entry wins when several match only by case. The base `FindEntry` returns the exact spelling if listed, else the first entry `same` accepts in list order. The disk and the map need not agree on that order, so "ab.txt" could resolve to "Ab.txt" on one source and "aB.txt" on the other. I want one rule shared by every source. It takes the exact spelling if present, else the least matching entry in byte order, which is the order of a disk listing. It should be a small chooser that entries are offered to one by one, in any order, and that both the base `FindEntry` and the in-memory one use. That makes the choice independent of iteration order. It is better than sorting inside each `FindEntry`, and better than trusting that two sources happen to list alike.

For `List`, each path under the folder contributes its first component after the folder's text: the file's own name, or the name of the sub-folder on its way. A path equal to the folder, or one whose remainder starts with '/', contributes nothing. The results are then sorted and de-duplicated. The map is ordered, so I can start at `lower_bound` of the folder text and stop at the first path that no longer has the prefix, rather than scanning everything.

The edge cases are worth spelling out in the test. "/fuzz/" itself is held as a path, but it names no entry of "/fuzz/". "/fuzz//x" lists as "x" only under "/fuzz//" and adds nothing to "/fuzz/". "/" sees "fuzz" from both "/fuzz" and "/fuzz/sub/b.tab" but must show it once, next to "fuzzy" and "c.txt". "" sees only "bare". A folder without '/', such as "/fuzz", stays empty. Rather than deriving expectations from `FolderOf`, I write the sorted lists out literally.

The main new test builds the same tree on the disk and in memory. It includes names differing only by case ("Ab.txt", "aB.txt"), a folder whose name extends one of them ("AB.TXT.d"), and mixed-case extensions. For several folders it requires `List` to match `DiskFiles()->List`, and `FindEntry` to match for many spellings under both `cc::SameName` and exact comparison. It also checks that `OpenInfo::Sibling` and `InFolder` give the same paths through either source. The old `InFolder("sub")` expectation becomes `InFolder("SUB")` returning "/fuzz/sub".

Beyond the file sources, the project import should be exercised end to end. A project in memory under a folder the disk lacks, naming `..\UP\MIF_LINES.MIF` and `..\data\Points.SHP`, should load both layers with the held spelling, just as the disk copy does. Callers that relied on memory listings holding only files probably need a look, since sub-folder names now appear among the entries.